When a media file's data stops before the length its header states, as with a download cut short, the player plays to where the data runs out and then stops. It looks like an ordinary end, so the user has no idea the file is incomplete. At that point the status bar should say where playback ended, out of how long, and that the file may be cut or damaged. A whole file should say nothing extra at its end and should show its full length.

Today an end of stream is just an end. The player stops, and the position reads wherever the device stopped, even when that is far short of the stated length. Nothing tells the user why a four-second clip stopped at two seconds. On the other side, a whole file also stops a few milliseconds before its length. So the check cannot be a bare position-below-length test. It needs slack: max(500, length/100) in ms. A cut file ends short only when the remaining gap is larger than that slack. It must also not count an end that comes from a failure, or one where the file never loaded.

I'll put the check in shared helpers that both the media player and the Real control can use. Each will fire its end-short callback from the device's end callback. The form can then put the message in the status bar right away, before the timer's next tick. The player's Position should report the length at a whole file's end and the true stopping point at a short one. Stop being disabled at a short end is part of what the scripted tests expect. Playlists still need to move on to the next entry after a short end.

Scripted tests cover the slack boundaries. This test uses real GStreamer with four-second AVI (MJPEG) and WAV fixtures cut to half their bytes. Each cut file must stop with EndedShort set, Length 4000, and a position between 1000 and 2500. The status text must match MediaEndedShortText and begin "Playing ended at 0:01 of 0:04: ". Stop must be disabled. The whole files clip.avi and one.wav must show position equal to length and the plain path in the status bar.